Several main-window tests each repeat the same opening steps: build the main-build form, wrap it in a window, run its load handler and show the window, then look up menu actions by their full menu-bar search. The copies have drifted; only some place the window at a known spot. This boilerplate hides what each test is about and makes new window tests tedious to write. I want these tests to start from one shared, already-loaded, shown and consistently positioned main window, with a short way to reach a menu action. No test should change what it checks.

Right now the chooser, about-box, report-calendar (twice) and field-list tests each build an frmMain with services, exporters and BuildVariant::Main as locals. Each wraps it in a FormWindow, calls window.RunHandler with a lambda that runs form.Form_Load(), and shows the window. Only the about-box test moves it to 200, 60 before showing. The calendar-growth test moves it to 300, 100 before showing. The rest leave placement to the window manager. Every menu lookup is spelled out as FindAction(*window.menuBar(), text).

I'll add a fixture derived from MainWindowTest, called ShownMainWindowTest. It holds the form and the FormWindow as members, in that order, so the window is built after the form it wraps and destroyed before it. That matches the order the locals had. The base fixture's services and exporters are built before any derived member, so the form's references to them are valid. The constructor runs the load handler, moves the window to 200, 60 and shows it. A small protected Menu(text) helper forwards to FindAction on the menu bar. I considered keeping a free helper that returns a loaded form and window pair, but FormWindow holds a reference to the form, and returning both safely gets awkward. A gtest fixture with member initialisers keeps lifetimes obvious. OpensLaysItselfOutAndClosesCleanly stays on the plain MainWindowTest, because it controls the window's scope itself to check closing.

Giving every shown test the 200, 60 position is a small behaviour change for the chooser, report-month and field-list tests, which had no fixed position. I think that is harmless and probably an improvement, since a fixed spot makes them less dependent on where the window manager puts a new window. The chooser test measures against the client area and the form heights. The field-list test looks at scroll bars. Neither depends on screen coordinates.

The calendar-growth test is the one to watch. It wants 300, 100 and used to move before showing. Now the fixture has already shown the window at 200, 60, and the test moves it afterwards. The calendar is placed when the PowerPoint mode is triggered, and that happens after the move, so placement should follow the new position. Still, I should check that its screen-edge expectations don't depend on a position read before any event processing. If moving a shown window proves slow to settle on some platforms, a processEvents or the existing Settle() after the move would fix it.

The about-box test loses its own move and show calls because the fixture now does exactly what it did. Its lambda that answers the dialog and its assertions on caption, window type and transient parent stay as they are. In the month-of-date test, the two QAction pointers now come from Menu.

The checks themselves shouldn't change. Every EXPECT and ASSERT keeps its text and its values, including the height expectations built from 6720 / 15 and 11880 / 15 minus kFrameHeightPx. All five tests should still pass as before. If the calendar test fails only after this change, the move-after-show ordering is the first thing to look at. Other test files in the project may build the main window the same way and could use the fixture later, but that needs a separate look.